The form's description of its controls sits under the namespace `design`. That name collides with the everyday word the code already uses for a single control's entry (`const ControlDesign& design`), and it tells a reader nothing about what the namespace holds. Includes also spell out project directories such as "dictionary/ByteSource.h" and "drill/DrillEngine.h", which ties every header to the source tree's layout. I want the form description under a clearer namespace. I want headers included by bare name so that files can move between directories without breaking the includes.

The win32 `Form1` header addresses every control through `design::Control` and sizes its `controls_` array from `design::kControls.size()`. The overrides `showText`, `setBar` and `enable` take `design::Control`, matching the frontend interface in the drill engine. The same namespace appears in the Qt form, in the `Form1` implementation (`design::kTitle`, `design::tabOrder()`, `design::control(id)`), in `DrillEngine`'s `showNumber` and `showProblem` (`design::Problem`), and throughout the tests. The loops there read `const design::ControlDesign& design : design::kControls`, where the variable name shadows the namespace. That reads badly. It does not mean `design::` cannot be used inside the loop body, since lookup of a name before `::` considers only namespaces and types.

I am renaming the namespace to `form` and leaving the type and constant names as they are: `Control`, `Kind`, `ControlDesign`, `kControls`, `kTitle`, `tabOrder`. The loop variable can keep the name `design`. Only the namespace moves, so this is a mechanical rename, not a redesign. The defining header and the frontend interface probably need the same rename and must be checked. A partial rename will not compile, so the build will catch any header I miss. That includes the `override` declarations, which have to match the base signatures exactly.

For includes, I switch to bare names such as "ByteSource.h", "DrillEngine.h", "Form1.h" and "Utf16.h". The test fakes header becomes "DrillFakes.h". That only works if the build adds each relevant directory to the include path, so the build files must change too. Two headers that share a bare name would also clash, and that needs a check. Behaviour stays the same. The existing layout, text and tab-order tests still compare the same strings and should pass without edits beyond the namespace.